When a student finishes a review round and goes back to home before the last grade has been saved, the due badge keeps counting that card. It only drops at home's next timed load, up to a minute later. Once the grade lands, the badge should clear at once, without the dashboard being fetched twice.

Today HomeView owns the dashboard feed for the sidebar badges while its loop runs. It loads when shown, then 60 s after each load ends (8 s during a Moodle sync), plus on a sync start and on Ctrl+R. While that loop runs, the shell's badge refresh leaves the dashboard to home. So when the review round asks for a badge refresh after its last grade lands, nothing loads. Home's first load, made before the grade, still counts the card, and the badge waits for the next turn. I want a refresh asked for after a change like a grade to make home load at once, rather than have the shell fetch the dashboard itself beside home's loop.

This is mostly wiring elsewhere. The class comment should say that such a refresh triggers an immediate load. A test should hold the last grade and leave for home, seeing the badge at 1. It should then release the grade and expect the badge to reach 0 with the clock never moving, from exactly one more dashboard GET.